The CLI tests read real WHOIS answers from the corpus through a fixture helper, so they depend on those data files and overlap with the corpus chain tests. The CLI tests should be self-contained, built from short made-up answers, with real corpus answers tested only in the corpus suite.

The CLI fixture's Sample helper opens a file under ZW_WHOIS_CORPUS in binary mode. It flags the file with an EXPECT if it cannot be opened, then reads the whole file with istreambuf_iterator. Its only user is the table-driven chain test in the CLI tests. That test patches a real IANA referral and replays JPRS, registro.br and IANA no-match files. Those answers belong to the corpus chain tests, which have a Sample of their own. I am replacing the table with one synthetic case, so this helper and its iterator include become dead. I am keeping fstream, since other fixture code probably still writes files with it. Whether ZW_WHOIS_CORPUS is still needed for the CLI target needs a look.

The new test should pin the behaviour the table cared most about. The directory sends .jp to A, and B is the last resort that answers "refer: whois.a.test". A query typed in mixed case, NonExist.CO.JP, is begun at B. The output should start with "No match!!". A should receive exactly that name as typed, with no ask for the co.jp suffix.